The fast area-map measurement and sharpening path still has to fill luma_copy row by row just so its result matches the plain kernel, and that extra copy costs time. I want the fast path to stop writing luma_copy at all. The map and the sharpened plane it produces must still match the plain kernel exactly over the whole 0..300 luma range.

The equivalence test FastMeasurementAndSharpeningMatchPlainOverTheWholeRange runs both kernels on several sizes, including 1×1 and 2×3, with the extremes 0 and 300. It compares the maps and the sharpened planes, and it also requires luma_copy to be byte-identical between the plain and fast runs. The fast kernels are being reworked: the measured plane is converted to 16-bit bins and summed per column with SSE2. Along the way, the unsharpened rows they still need move into a small ring of their own rather than luma_copy. Once that happens, fast.b.luma_copy no longer holds the full copy, so that comparison stops being a meaningful requirement.

I'll drop the luma_copy equality check and reword the test's leading comment to say why. Everything else stays: the map comparison, the sharp_luma comparison, and the plain-only check that sharp_luma differs from luma_copy so at least one pixel was sharpened. That last check still reads the plain result's luma_copy, which is fine. Anything else that reads luma_copy after a fast run probably needs a look.